The image, menu and tray commands in the shell still answer "not available". Pages need them, starting with images they make from RGBA pixels or load from files. Each web view must reach only the resources it made, so one page cannot use another page's objects by guessing their ids.

Right now the resource table's `get` finds an object by id and kind only. Only `close` checks that the caller is the web view that added the entry. Once the image commands start handing images back by id, a lookup that ignores the owner would let any page use another page's image. I want a second accessor, `get_owned`, that takes the owner, plus an optional owner parameter on the private `find`. When the owner is set and does not match, `find` returns the same "unknown resource" failure as a missing id, so a page cannot tell that another page's id exists. The optional parameter keeps current `get` callers unchanged, which is simpler than duplicating the locking and kind check.

The ownership check comes before the kind check, so a foreign id of the wrong kind also reads as unknown. The shell command-table test has to stop expecting image, menu and tray to be unavailable and should now require that nothing is left uncarried. A test should also pin down that `get_owned` from another web view fails with the unknown-resource text.